The shared-database publishing test stores the literal bytes "its own picture" as a PNG in IMAGEFILE. Pictures are now expected to be real, decodable images, so this row no longer stands for a picture the publisher would really copy. The test should store a genuine small PNG and check that the published 1.png holds exactly those bytes.

In tst_PublishedReferences::sharedDatabase I insert IMAGEFILE row 1 for the procedure, with FILETYPE 'png' and the FILE column set to QByteArray("its own picture"). At the end I compare the file 1.png in PictureFolder::Path() with that same text. The picture handling is getting stricter. PictureContent now checks that content decodes as the format its signature names, and it looks for cut-off GIF and BMP data. So a payload that is plain text is probably no longer treated as a picture. The test would then fail, or it would pass only because of the old, looser handling.

I won't loosen the check to suit the fixture. Instead I'll create a 4×4 RGB32 QImage, save it as PNG into a QBuffer over a QByteArray, and QVERIFY that both the buffer opens and the save succeeds, so a broken fixture fails loudly. I bind those bytes for the insert and compare the published 1.png against the same array. That keeps the test about byte-for-byte copying of the item's own picture while feeding it content that really decodes. The rest of the test stays as it is: the hostile description and the check that the page shows the image.